The real-database tests cover whole-catalogue loads and on-demand dynamic loads of every sample. They never check a custom view built from a SQL query that joins several tables. For a view like that, each field should say which table and which column it comes from. Aliased columns such as "t.Name AS TrackName" matter most here, since those are where the source is easiest to lose. This should be checked against every sample: Chinook on SQLite, PostgreSQL and MariaDB, and Sakila on PostgreSQL and MariaDB. Today a regression in how view fields record their sources would go unnoticed.

The real-database fixture, SampleDatabaseRealDb, already loads each sample database into a project. One test registers every table dynamically and reads each on demand. No test exercises LoadADOCustomView against a live server. In particular, nothing checks what a field of a joined custom view records under kFldSourceTable and kFldSourceField. That provenance is what later code needs to trace a view column back to a real table. The risk sits with table aliases and column aliases, because the driver or our resolution logic could report the alias, an empty string, or the wrong table.

I want one table-driven test rather than five near-identical ones. Each case carries the sample's label, a join query written for that schema, and the expected fields as one comma-joined string of "name=table.column". A single string comparison keeps failures readable: the whole mismatch appears at once, and SCOPED_TRACE says which sample produced it. I look the sample up in sampleDatabases() by label, not by position. That way the test does not depend on the order of the list, and a missing label fails loudly through ASSERT_NE.

The cases differ in naming. Chinook on PostgreSQL uses snake_case lower names (track, album_id). The SQLite and MariaDB copies use PascalCase (Track, AlbumId). The expected source names must match each schema's spelling exactly. The queries deliberately mix aliased outputs with one unaliased column. In Chinook that is a.Title; in Sakila it is f.rental_rate. For those, the field name should equal the column name, and the source should still resolve through the table alias to the real table. In Sakila the film_category join table contributes no output column, so it should not appear in the result.

For each case I load the project with dynamic=true and create the view "cv" through LoadADOCustomView with the sample's connection string. I assert that it returns 0, and on failure I print projectContext().lastErrorText. Then I check that the table's kTblType setting is CUSTOMVIEW. After that I walk the fields in order, so the expected order is SELECT-list order.

The test pins down three things: the field names keep the SQL aliases, the source table is the base table name rather than the alias, and the source column is the underlying column name. It needs the existing helpers load, connectionString, setting, toString and toUtf8 that the fixture already provides. If any backend resolves provenance differently, this test will show which one.